When a test process dies without unwinding, its tmux servers and child processes stay behind. This happens on a sanitizer abort or when CTest kills a test on time-out. The leftovers pile up and leave stale socket files. Test helpers should clean these up even when the test process dies abruptly, not only on normal destruction.

Today TmuxPane only runs "kill-server" from its destructor. A test killed by SIGKILL on a CTest time-out, or aborted by a sanitizer, never reaches that destructor, so the server outlives the test. tmux also leaves its socket file behind, so I want to record the socket path from "display -p '#{socket_path}'" and unlink it myself. PR_SET_PDEATHSIG is not enough for tmux, because the server daemonizes and is not our child. Instead I fork a small reaper: it runs sh with the pipe's read end as stdin, does "cat >/dev/null" until EOF, then runs kill-server and rm -f. The write end exists only in this process, thanks to O_CLOEXEC and close_range in the child. That way another pane's reaper cannot hold it open, and death in any form closes it.

Shutdown logic moves into a shared helper, and the constructor calls it when panePid fails, so a throw does not leak the reaper. If pipe2 or fork fails, I fall back to the destructor alone. I reset the signal mask in the child so sh behaves normally. ChildProcess is a direct child, so PR_SET_PDEATHSIG fits it, with a getppid check for the race where the parent dies before prctl runs. A test should kill a process holding a pane with SIGKILL and confirm the server and socket are gone.